When several sign sessions share one logged-in token, a session that brings its own PIN joins the existing login without that PIN ever being checked, so a wrong PIN still gets a working session that can sign. Separately, a new login can land just as the previous one is being torn down: the token reports "already logged in" without looking at the PIN, and the session is logged out a moment later. A session whose PIN differs from the token's login must be refused, a login must never overlap the logout before it, and a PIN the token refused must not be sent again.

Today `login` takes the slot's mutex and, if the weak pointer in `SlotLogin` still locks, simply hands out the existing `TokenLogin`. The given PIN is ignored. If nothing is there, it opens a session and calls C_Login, and it treats CKR_USER_ALREADY_LOGGED_IN as success with `loggedIn` false. Once the token is logged in, C_Login does not look at the PIN at all. So neither path ever checks what the caller brought. Asking the token is no help, and logging out to re-check would end every other session on it.

There is also a gap in time. The weak pointer expires as soon as the last holder lets go, but `~TokenLogin` only then takes the lock to call C_Logout. A new `login` that runs in between sees no login and calls C_Login, which answers "already logged in". It then joins a login that the old destructor ends right afterwards. To close this I keep a `held` flag that is true from the moment a login is made until its logout is finished. A `condition_variable` `settled` lets `login` wait until there is either a live login to join or none held. The destructor must clear `held` and notify even when `module()` is gone, so it no longer returns early.

To check a joining PIN without keeping the PIN itself, the login stores a `PinHash` of the PIN it was made with. Only a typed PIN or a given PIN produces one; a PIN-pad login has none. `admits` returns true when the token needs no PIN, and otherwise requires a matching hash. When no hash is known it says no, because it cannot tell. A given PIN that is NULL or empty still joins, as before. I do the hash comparison in `join` after dropping the slot lock, so sessions that join do not queue behind each other's hashing. If C_Login answers CKR_USER_ALREADY_LOGGED_IN while this process holds the PIN, the login belongs to another application in the process. The PIN was not looked at, so I refuse with VESK_SC_E_PIN_INCORRECT; only a PIN-pad login, which brings no PIN, may join that one. If `PinHash::of` fails, I log that sessions bringing a PIN will not join.

A PIN change while logged in has to move the hash along. `pinChanged` sets the new hash, or null when the PIN was changed on the pad. Its caller probably still needs wiring in. The shared pointer it takes out of the lock may be the last one left, and its destructor takes the slot lock, so it must be released after the lock is dropped.

For keys that want a PIN on every use, `perform` sends the session's PIN as a context login. I want that PIN sent only when it matches the current login hash. If the token refuses it once, it should not be sent again until the hash changes, so that retries are not burned. `sessionPinUsable` runs under the session lock and caches the hash it last matched, `m_sessionPinMatched`. A CKR_PIN_INCORRECT on the context login sets `m_sessionPinRefused`. A PIN that is not sent fails with CKR_PIN_INCORRECT and gets its own log line. The header has to grow the new constructor arguments and accessors, with a separate mutex guarding the hash.

Tests should open many sessions at once on one reader with mixed right and wrong PINs. Every wrong-PIN session should be refused, every right one should sign, and the signatures should verify. With the pad module counting refused logins, a test should pin down that a wrong session PIN reaches the token at most once. It should also cover a PIN-pad login refusing PIN-bearing joiners, and a login made after a PIN change.